When `write --normalize` brings out-of-range function settings back into range, it does so silently. The user never learns which of their values were replaced before the codeplug goes to the radio. Each mended setting should be reported as it is normalised. When the write is refused because of frequencies or tones, the refusal should list only what `--normalize` cannot mend. Several long test lines also need wrapping to the project's line length.

Today `RunWrite` handles `--normalize` this way: if any problems exist, it calls `Fun->Normalize()` and runs the check again. Nothing tells the user that, for example, SquelchLevel 12 was replaced. When channel problems are also present, the settings are still normalised in memory before the write is refused. I want to report each setting problem as "normalised …" and then clear the list. I will only do that when every problem is of the Setting kind, probably through a helper like `OnlySettingProblems`. Otherwise I drop the Setting problems from the list and refuse with what remains.

Clearing instead of rechecking relies on `Normalize` mending every setting the check can flag. The existing test NormalizeMendsEverySettingTheCheckFinds pins exactly that. It tries each rule's values in and out of range and expects the check to come back empty after `Normalize`, so that test is the guarantee, and I leave its logic alone. In the CLI test I add an expectation that the errors include "normalised SquelchLevel: 12 is outside 0 .. 9" on a successful normalised write. The earlier assertion that bad channels are still refused under `--normalize` should keep holding. In this file the only edits are rewrapping lines that run past the length limit: the two `StoreChannelRow` calls and the `EXPECT_EQ` with its streamed message. Behaviour there stays the same.